Several sources in the project have drifted from the repository's formatting style. Long assertions, streamed failure messages and call sites run well past the column limit the other files keep to, and some include lists and `using` declarations are out of order. This shows up in the realistic-size CLI test, the studio UI tests, the sidebar and the preset-editing tests. The result is noisy reviews and a formatter check that cannot pass cleanly. The wanted outcome is for these files to match the project's formatter output, with no change to behaviour or test meaning.

In the realistic-size CLI test, a few statements sit on single lines far longer than their neighbours. One is the `EXPECT_TRUE` that checks the second listed line ends with the duration, the "미완료" status and the long note's title. Others are the `EXPECT_NE` on the "오디오: 2700개 조각, 06:00:00" line of `notes show`, the `cli` call that exports transcript 640, and the `find` in `RecoversTheSixHourNote` for the completed six-hour note. The other changed files have the same problem with long lines. Some of them also have includes and `using StudioTest::` declarations that are not alphabetical, for example `<QLineEdit>` after `<QTextBrowser>`, `support/studio_fixture.h` placed last, and `m_source` and `eventually` at the end of their block.

I am running the project's formatter over these files instead of re-wrapping them by hand. That way the breaks land where the configured column limit and continuation indent put them, and the formatter check stays stable. Breaks go after `+`, before `<<`, after `=`, and at argument boundaries. Splitting a `+` chain must not change how a `QStringLiteral` joins a `QString::fromUtf8` value. Moving the `<<` message onto its own line must leave it attached to the same assertion. Reordering includes needs care in case a header depends on an earlier one. These are mostly Qt and project headers that should be self-contained, but I will let the build confirm that.

No new test is needed, because nothing should change at runtime. The existing suites, including the CLI list, show and export checks and the studio control cases, should build and pass exactly as before. A clean run of the formatter check over these files is the real acceptance criterion.